Crash reports uploaded under Wine reach the server empty. The minidump upload goes out as a chunked request, Wine sends it with "Content-Length: 0", and a server that reads by length gets no report. Uploads need to arrive whole, with a correct length, wherever the reporter runs.

The upload builds its multipart body as an HttpBodyStream from the builder and hands it to the transport without a size. The transport therefore writes it in chunks ending with the empty one. Under Wine that request carries "Content-Length: 0", so the server reads nothing. To send the body sized I need its length up front. The body includes the gzipped dump, and I don't want to hold it whole in memory. Because the gzip output is deterministic, I can ask the builder for the stream twice: read the first copy to its end only to count bytes, drop it, then send a fresh copy.

In this file I add a helper that reads a stream through a fixed buffer and sums the byte counts. It fails on a negative read and stops on a zero read. The size starts at zero, so an empty body measures as 0. On the caller side, the measured length goes in as a Content-Length header. The transport's sized write needs to check the bytes it actually sends against that announcement and fail on any mismatch, long or short. Tests should cover an empty stream, a body spanning several buffer reads, and an error partway through.